The Xen/Oracle VM writer copies strGuestOS into OVM_os_type verbatim. A VMware guest id like "windows2019srv_64Guest" then lands in a field Oracle VM does not understand. Instead, OVM_os_type should carry a name Oracle VM itself uses, such as "Microsoft Windows Server 2019" or "Other Linux".

Right now WriteXenDomain writes OVM_os_type only when strGuestOS is non-empty, and it writes it unchanged. The header already has a version table, kGuestOSRows, with a family, token, VMware id and libosinfo id per row. VmwareGuestId and LibosinfoId use it. The cleanest fix is to give each row an Oracle VM column and add an OracleVmOSType function next to those. A separate string map inside the writer would only copy the token matching again. Where Oracle VM lists nothing for a version, as with 2022 or 2019srvnext, the column is null, and the family's versionless row supplies "Microsoft Windows", "Other Linux" or "Other".

If strGuestOS is already an Oracle VM name, like "Oracle Linux 6", it passes through unchanged. The writer should now also emit the key when only guestOSInfo.OSType is set. Tests should pin three cases: a VMware id maps to its row's name, 2022 falls back to the family name, and an Oracle VM name is left alone.